The delete command's "confirm before deleting everything" behaviour sits in central option parsing as a special precondition and format rule, apart from the delete code. The command table should be the one place describing each command, and each command should own its checks. Delete's confirmation should live beside delete while behaving as it does today.

Today the command table encodes delete's special handling through a FormatRule value, kRefusedUnlessAll, and a Precondition value, kConfirmAllOrNot. The option-parsing file includes the delete confirmation header and probably switches on those enums. I am replacing both enums with a per-row check function that returns a CommandCheckResult. So delete needs its own check in this file, next to Command_Delete. The check stays close to what exists now. When either -u or -t narrowed the query, meaning ANY_UUID or ANY_TYPE is clear, it passes normally. When neither was given, it asks through Delete_ConfirmAll on stdin and stderr before the library is opened. Any answer other than kConfirmed returns kRefused. A confirmed answer returns kPassedWithoutFormatCheck, so -f is accepted only on that path, as the old rule intended.

The delete row's check has to point here, and the parsing file has to drop its delete_confirm include. Tests should cover four cases: -u alone and -t alone skip the prompt, a declined delete-all refuses, and a confirmed delete-all lets -f through.